Deleting a list while "recycle on delete" is turned on writes the store file twice. The first write puts the list's items into the recycle bin, and the second takes the list out of its bar. If the process is killed between the two writes, the store is left with the items in the bin and the list still in its bar. I want both of these to land in a single write of the store file, so a crash leaves the store either wholly before or wholly after the delete. I also want a test that pins this down.

Today, DelAllMenu1Click first calls AddToRecycleBin when RecycleOnDelete is on, and then calls DeleteList. Each of these runs its own storeIni.Update, so the store file is replaced twice. A kill between the two replacements leaves a half-done state. Elsewhere the code already holds to the rule that a multi-item action replaces each file it touches once, so this path breaks that rule.

I'll pull the body of AddToRecycleBin's update out into a helper that edits the RestoreList section of an IniDocument that is already open. DeleteList will take an optional vector of ItemRow to recycle, defaulting to empty so other callers don't change. Inside its one Update it puts those rows into the bin and then removes the bar key and its icon key. The change flag must include the recycle edit. Otherwise an Update that only recycled would report no change and might skip the write, though a delete should always remove the bar key anyway. I prefer this to having the form build a document transaction itself, because it keeps store layout knowledge in the store code. AddToRecycleBin keeps working through the same helper, so the format of recycled entries, including the icon key when IconFile is set, stays the same.

For the test, I'll wrap the system storage in a storage that counts calls to Replace. I'll seed Lists.ini with a Bar and an existing RestoreList entry, then delete the list with two rows, one with an icon and one without. The test should check that Replace ran exactly once, that Bar is empty, and that RestoreList keeps Old and then adds One, A-One, Two and I-Two in order. It should also check that the list file's section is gone. The form's caller then only gathers the rows when the option is on and passes them through.